When the server rewrites or drops a relation after "kyv_recrypt add" has recorded the database, "kyv_recrypt recrypt" leaves the relation's new files under the current key without saying so. Operations like VACUUM FULL, CLUSTER, TRUNCATE, REINDEX and a tablespace move all cause this. The run should refuse before it writes anything. It should name the relation, the database and the missing file, and tell the user how to record the database again, in English and Russian.

The recrypt run groups the recorded relations' files by the number their recorded path ends in. When a path does not end in a number, it uses the recorded OID instead. When the server rewrites a relation it gives it a new file node, so the recorded number no longer has any file, not even a fork or a segment. Today nothing notices that, and the relation's new files quietly keep the old key. I'll add a StaleRecord error that carries the path, the database name and the OID. Its message tells the user to start the server, run add for that database again, stop the server and rerun recrypt. This catalog needs the stale_record_err message in both languages, with the oid, name and path arguments.

The check must run before any file is touched. Any file of that number should count, including a fork like _fsm or a segment. A run that continues an earlier one must not fail on files its journal already records as rewritten, but a fresh run without a journal must fail. Tests should cover the message text, the debug form, that no file changes, and real-cluster cases for each rewriting command.